The game clock is the raw millisecond counter converted straight to float seconds. Once the machine has been up a while, that float loses sub-frame precision, and the counter's wrap makes time jump. Game time should stay precise and continuous through long sessions and across that wrap.

Right now ClockNow takes services_.clock->Milliseconds(), casts it to float and scales it by 0.001. A float has about 24 bits of mantissa, so once the counter is large, and that depends on uptime, not on how long the game has run, neighbouring readings round together. Frame steps get coarse or come out as zero. When the counter wraps, the value falls back to near zero and every stored time such as levelStartTime ends up in the future. I record the clock reading once in the constructor, when a clock is present, as the rules' time 0. ClockNow then returns the unsigned difference from that reading before it converts to float. Unsigned subtraction stays correct across a single wrap, and the result starts small.

A null clock still gives 0. An alternative would be to keep doubles everywhere, but GameModel holds float times and the saved game stores F32 values, so I rebase the clock instead. The comment on model_.now needs to say it is seconds since construction. A test with a fake clock should check that time starts at zero, that it moves forward smoothly across the counter's wrap, and that the result is unchanged when there is no clock.